When something animates beneath a TKRVButton, the button loses its hover or pressed picture and falls back to the normal one. Each frame of whatever sits behind it forces a repaint, and that repaint resets the button. Repaints should keep showing the picture of the state the button is actually in.

At the moment `Draw()` sets `drawRequested_` before calling `update()`. When `paintEvent` runs without that flag, it treats the paint as a window-system repaint. If the button is enabled and has a normal picture, it forces `current_` back to `TPictureKind::Normal`. A sibling widget below the button that repaints every frame makes Qt repaint the overlapping button too. Those paints never come from `Draw()`, so a hovered or held button keeps snapping back to normal. The autosize branch also sets the flag after `resize()` so that the paint it triggers counts as ours.

I could try to tell apart "real" expose events from ones caused by siblings, but Qt offers no reliable way to do that. The cleaner fix is to drop the idea altogether. `paintEvent` only draws `Picture(current_)`, state changes come only from the event handling, and `drawRequested_` goes away from both the class and `Draw()`. The header comment about repaints showing the normal picture needs rewording to match. A test should put a widget beneath the button and repaint it a few times after enter and after a press. It should check that `CurrentPicture` stays MouseIn and then MouseDown, and that the grabbed pixels show the mouse-in picture. After release it should read Normal again.